The simulated host's text styles, layers and line types each have their own hand-written collection class and, for styles and layers, their own entry class. All of them repeat the same Count, Item, Add and "was deleted" lookup logic, with only the table, the name check and the default record differing. Adding another table means copying it all again, and the copies can drift apart. I want one shared way to model a drawing table and its entries, so each table only states what is particular to it. Behaviour, messages and name rules must stay exactly as they are today.

Today SimTextStyle and SimLayer each keep the entry's name and look the record up again on every call, through Data().FindTextStyle or Data().FindLayer. When the lookup fails they throw a HostError reading "Text style <name> was deleted" or "Layer <name> was deleted". SimTextStyles and SimLayers each implement Count from the vector size, Item through ItemRecord, and Add. Add validates the name, returns the existing entry when FindTextStyle or FindLayer succeeds, and otherwise pushes a fresh record. A text style starts with fontFile u"txt". A layer starts with just its name and rejects the characters <>/\":;?*|,=`. SimLinetypes has its own Count and Item, and it builds a SimLinetype by copying the data.

The differences come down to a few facts per table: which Drawing vector holds the records, which Find member resolves a name, the word the error message uses, which names Add accepts, and what a new record looks like. I'll put those in small trait structs holding member pointers, a Kind string, TakesName and Fresh. On top of them I'll write two templates. SimTableEntry takes the interface and the traits, stores the name, provides Name, and has a protected Entry() that does the lookup and throws. SimTable provides Count, Item and a protected AddEntry. I prefer traits with member pointers over a virtual base with hooks because the interfaces are already abstract classes from the host API. Templating on the interface keeps the overrides exact without another layer of virtual calls. Each concrete class's Add still has to be written, because its return type differs, but it only forwards to AddEntry.

The return type of Item differs per interface, so I'll derive it with decltype from Interface::Item instead of adding another template parameter. Wrap builds the entry class from host_, drawing_ and the record. SimTableEntry therefore has to be constructible from a record and take its name from it. SimLinetype is a snapshot, not a live view, so its constructor gains the host and drawing parameters and ignores them. That lets it slot into the same Wrap. LinetypeTable then only needs Record and Records, since linetypes have no Add here and Find and Kind are never instantiated. SimObject becomes a protected base instead of private, so the derived entries can still reach Data(), host_ and drawing_.

One subtle case is in Add. The old code wrapped the existing record's stored name, not the argument, so a differently cased request returns the entry under its stored spelling. AddEntry must keep that by wrapping *existing. For a new record it wraps back() after the push, which holds the same name that was passed in. Entry() must keep the exact message wording, so Kind is "Text style" or "Layer" and is joined with a space and "was deleted". The validation order must also stay the same. The name check comes before the existence lookup, so an invalid name never finds an existing entry. The layer character set must be copied verbatim.

Nothing outside these classes should need to change. The Invoke overrides in SimTextStyle and SimLayer keep calling their own accessors, and Load in SimLinetypes still uses Data() and host_, which stay reachable through the protected base. I should check that no other code constructs SimLinetype with the old one-argument constructor. I should also check that ItemRecord accepts a non-const vector reference returned from Records().

Tests should pin down the following. Count and Item work by index and by name in any case for all three tables. Add on an existing name returns an entry with the stored casing and does not grow Count. A new text style reports fontFile "txt". A layer name containing any of the forbidden characters, or an empty name, is rejected with the "Name" argument error. Using an entry after its record is deleted raises the same message as before for both styles and layers. A line type obtained earlier keeps its values after the drawing changes.